When the database server drops while the drug store window is open, the first failure tells the user about the outage. After that, a stock receipt entered on a drug seems to pass without a word, even though nothing was written. The user cannot tell that the receipt was lost, and may believe the stock was received. A write that fails must always be reported as not made, even during an outage the user already knows about. The editor must still show the stock that is really stored, and nothing should be written later when the server comes back.

The drug store's write failure helper, showWriteFailure, builds a lead line. For a lost connection the lead is empty; for any other error it is "บันทึกข้อมูลยาไม่สำเร็จ". It then hands lead plus e.summary() to reportFailure together with e.outage(). Passing the outage probably lets reportFailure fold the message into one the window has already shown for that same outage. That is right for reads, where a second box about the same outage is only noise. For a write the user just asked for, it means the failure is never told. Moving through the grid during an outage shows the outage box first, so the receipt's failure that follows is dropped.

I would rather not give reportFailure a special case or a "force" argument. I will send the whole error to reportError with the lead as context. The error itself knows its kind and its outage, so the shared reporting code can decide how to word a failed write. It can probably still say "ไม่สำเร็จ" when the lead is empty for ConnectionLost. I still need to check that reportError treats an already-told outage the way I expect for writes, and that its wording contains that phrase. I also need to check whether the receipt path in the editor page really goes through showWriteFailure, or whether it reports on its own.

The test mirrors the existing one-box test and reuses its data rows, so every way of taking the server away is covered. It puts two drugs, R001 and R002, each with NUM 8, behind a relay. It waits until R001 is in the editor, takes the server away, and presses Down so the outage is told once. Then it enters 5 in In1a and clicks SpeedButton1.

The test pins down five things. Exactly two messages are shown. The last one contains "ไม่สำเร็จ". CB09 still reads 8, so the editor does not pretend the receipt landed. The stored NUM stays 8. After the relay is back and the connection is no longer out of reach, NUM must still be 8. That catches any queued or retried write that would apply the receipt behind the user's back.